The fuzzing harnesses still let outside input reach beyond the sandbox. Message-setting file names can use a backslash, which the library treats as a path separator. A '#' in a search path can address a display window. State from one input also leaks into the next: an open or deferred message file, and paging and line settings, survive the reset. Harnesses should also enter their scratch sandbox before the first input, without each one doing it by hand. Runs should stay contained and inputs independent.

Today `tame` turns '|' into '!' unless `keep_bars` is set. It turns '~' into '_', and '/' too except a leading one under `keep_first`. That keeps a "fi:name" setting inside the scratch directory only as long as '/' is the sole separator. The library's opening code takes '\\' for '/', so a backslash slips through, and I map it to '_' along with '~'. A '#' is a separate problem: "#n" in a search path talks to display window n, so from user-like input it becomes '_'. The old flag `keep_bars` only covered pipes. What it really marks is "this is file content the library already refuses commands from", and there both '|' and '#' should stay. So I rename it `file_text` and let it guard both characters rather than adding a second flag. Call sites that pass the third argument keep their meaning, but the name changes, so they still need a look.

`reset` calls `MESS_file_close`, but a message file named through settings, or a deferred one ("dfi"), probably survives it. So I also send an empty "fi" and "dfi" through `MESS_set_str`, restore "nopage,line:22", and set output back to 1 with `MESS_set_out(1)` before the warning level is reset. That way one input's paging or redirection can't change the next input's behaviour.

Each harness currently has to call `fuzz::scratch()` itself. A shared `LLVMFuzzerInitialize` that calls it once makes entering the sandbox certain before any input. Any harness that defines its own initializer would then clash at link time, so those need checking. Tests should show that "a\\b", "#1" and "x|y" are tamed as expected without `file_text` and that '|' and '#' are left alone with it. A second input should also start with no message file and default paging.